The "Control lights" button on the main window (control_light_status) misbehaves as a toggle. It is a checkable button, but the program only flips its light-control state on a click. The button's checked look, its text and the devices can fall out of step with each other. I want each press to switch whether the program drives the devices' lights. The text should read on or off to match, and every device should follow. Right now the button can claim one state while the hardware is in the other.

Today CMainWnd::ToggleLightControl inverts lightControl_, then rewrites the button's langId and text. It posts SetLightControl(on) to every device in order_ through the hub. HandleClick is the only caller. The button is checkable, so its checked state changes on its own and can be reported separately through HandleSelect, which knows nothing about it. Nothing sets the checked flag from lightControl_, so the two can drift apart. I'll replace the toggle with SetLightControl(bool on). It sets the state, writes setChecked(!on), where checked means the program leaves the lights alone, and updates the text and the devices. The setChecked call sits behind a QSignalBlocker, so it can't feed back in as another select.

HandleClick will call it with !lightControl_. HandleSelect will read the sender's isChecked() and fall back to inverting when the sender isn't a button. I'd rather drive everything from one explicit setter than keep inverting a flag, because two notification paths inverting it could cancel each other out. A test should start with light control on, with a mouse plugged in. It should click the button and check window_->LightControl(), the control_light_off text, and the mouse's own LightControl() on its device thread. A second click should bring all three back to on.